When the program reading the engine's standard output goes away, for example a game server that closes its end of the pipe, the engine's next reply kills it on POSIX systems. The default SIGPIPE action ends the process, so its exit handler never runs and it never exits with status 0. The engine should treat a reader that has gone the same way it treats the end of its input. It should end normally with status 0, run its exit handlers, and ignore whatever is left of the message. The same behaviour is wanted on every platform, and there should be a test that pins this down.

The engine's console layer will ignore SIGPIPE so that a write to a reader that has gone returns EPIPE and the engine shuts down cleanly. To test that, the helper that spawns the engine has to give the child a realistic starting state. An ignored signal stays ignored across exec. StartChild uses posix_spawn with no attributes, so whatever the test harness does with SIGPIPE would carry into the engine. I will pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set. The engine then starts with the default action, the way a game server's child would, and only the engine's own setup can be what makes it survive. I destroy the attributes right after the spawn.

The test also needs two capabilities. The first is closing our read end of the child's stdout, which CloseChildOutput will do by closing child->output and setting it to -1. The second is waiting for the child to exit on its own while its stdin stays open. FinishChild closes the input first, and that alone would make the engine quit, which would hide the behaviour under test. I will move its wait, pump and kill logic into AwaitChild. FinishChild will close the input and then delegate to AwaitChild. AwaitChild closes the input after waitpid so that no descriptor leaks. Once the output is closed, PumpOutput probably has to cope with child->output being -1, and I still need to check that.

The test should show three things. The exit status is 0 and not -1, since -1 is what AwaitChild returns for death by signal or a kill after the timeout. The library's exit handler still writes its counts file. And nothing after the failed reply runs: the GO after an ISREADY makes no simulations, while a leading GO still does its work before its own reply fails.